Arabic text on the printed forms is laid out with the Arabic face's own, taller line metrics. Rows with Arabic therefore space and place differently from the Latin rows the layout was designed for. Lines should follow the layout's named face, and Arabic should still fit inside that line box without clipping its dots or marks.

Today TextMeasurer::lineHeight and ascent take an arabic flag and return metrics(font, arabic).height() and .ascent(). An Arabic line therefore gets the Arabic face's line box, which is probably taller, and its row drifts from the design. I want every line placed by the named face, so both functions lose the flag and always use metrics(font, false). The Arabic ink then has to fit that box. A new shrink() takes the tightBoundingRect of the Arabic text and scales it so the ink top stays within the Latin ascent and the ink bottom within the descent, with a 0.98 safety factor for antialiasing. For non-Arabic text it returns 1.0, and it never scales up.

width() must multiply by the same shrink so wrapping matches what is drawn. The cache key includes the text because the ink depends on the letters. The callers in ElementPlacer and the test helpers drop the flag. Tests should check that Arabic line height equals Latin line height and that the shrink is at most 1.